A search on a table that is being bulk-ingested, being indexed, or whose index build was interrupted currently comes back as an empty, successful answer with zero counters. The refusal only goes to standard error as a "quivra: " line. Callers cannot tell "refused" from "nothing matches." The search should fail with the guard's own error instead, before anything is read, so the refusal reaches the caller.

Right now execute_retrieval_dag calls db::ensure_no_build_in_progress. If that returns an error, it logs the message and returns a default RetrievalStats, so the request's results are never touched. To the caller this looks exactly like a search that ran and matched nothing. That matters more now because the guard covers more states, including a bulk ingest whose object went away before finishing while another object held the directory open. In that case searches report "index build of table {} was interrupted: ..." until some write completes the build. Silently answering "none match" for all of that is wrong. The fix is to return the guard's status with RETURN_IF_ERROR before TableSnapshot::read, rather than keep the log-and-empty path.

The file comment and the function comment both need updating. The guard stage should say the search is refused with the guard's error and nothing is read. The failure list should grow from two causes to three: the guard's refusal, BM25 parameters out of range, and an unreadable tombstone file. I'll quote the three guard messages in the declaration's comment. The unbound path, with no table name, still has no guard. A test should check that a search during a bulk ingest, and after an interrupted one, returns the guard's error text and leaves results untouched. Callers that relied on the empty answer probably need a look.